Every view controller that listens to its view model repeats the same boilerplate. It takes a weak pointer to itself, subscribes to the content and error signals, and locks the pointer in each callback. Replace this with one shared way to observe both signals without keeping the controller alive, so each screen only states what to call.

Right now ZPWFeedBackViewController::viewDidLoad builds a std::weak_ptr from sharedSelf(). It subscribes two lambdas, one to updatedContentSignal() and one to errorSignal(), and each locks the weak pointer before calling sendAnswerArrived or sendFailed. The same shape appears in the login, change-password, register, service-station, box-info, setting and forgot-password controllers. Only the method names differ, plus whether the content Value is passed on. I want the view model to accept the owner's shared_ptr and two handlers. It would hold the owner weakly, lock it per emission and call the handler with a reference to the object. Then the lifetime rule lives in one place, and no call site can capture self strongly by mistake.

The handlers take auto& self, so one template covers every controller type. The early return when viewModel_ is null stays. In the setting and forgot-password controllers the old weak local is now unused and should probably be deleted. A test should check that a handler is called while the controller is alive and skipped after it is destroyed, for both signals.